Building a lexicon from several dictionary texts is slower and uses more memory than it should. Every entry goes through one big intermediate list before the trie is assembled, even though the built-in texts are already sorted. Multi-text lexicons, including the shared segmentation/stage one, should be built by merging sorted input directly, with results unchanged.

Right now build_lexicon sums the sizes of source.texts, reserves total / 16 + 1 items in one LexiconBuilder, and feeds every text through insert_dictionary_text before calling finish(). So each entry is stored as an item first, and the builder presumably sorts them before it assembles the trie. build_shared_lexicon does the same, choosing roles per text: kValued for each stage text, plus kMarked when the segmentation dictionary also names that text, and kMarked alone for segmentation texts the stage does not name. I want a single entry point that takes a list of texts, each with its roles, and streams sorted texts into the trie assembler as a merge. Input that is not sorted still needs a correct fallback. Both callers then only collect their texts. The role constants have to line up with the assembler's, so LexiconBuilder's enum turns into constants taken from TrieAssembler.

The semantics must not drift. Texts are read in order, as if concatenated with line breaks between them. A key found in several texts keeps its first value. Roles from different texts have to combine on shared keys. The test should split randomly ordered pairs into sorted runs, one text per run, and check that value_count, node_count and lookups all agree with lexicon_from_pairs and lexicon_from_text against the map reference.